The main window has no command line: the status lines sit right at the bottom edge, so a user cannot type a command for the active pane's folder. Add a command line along the bottom with a prompt showing the active folder, reachable by Ctrl+C, and keep the layout tested.

Today FormResize sets kommandoOben to the full client height, so the status lines fill the bottom. The layout test pins that by checking statusZeile(1)'s bottom against centralWidget()->height() - 4. Once the command line exists, that expectation is wrong. The command line needs a prompt label holding the folder and a line edit beside it. It is created alongside the status lines, placed by FormResize above the bottom edge, and refreshed whenever the active pane reads a folder, gains focus, or the tree picks a node. Ctrl+C becomes a shortcut that focuses the field. Inside the field, the field's own Ctrl+C should still copy.

For the test I expose kommandoZeile() and kommandoPfad() on the form so it can check geometry directly. The test should check that the field's bottom is height - 2 and its right edge is width - 2. It should also check that the field starts three pixels past the prompt label's right edge, and that status line 1 ends four pixels above the field's top. Pinning the relation to the field, not an absolute offset, keeps the test valid even if the command-line height changes with the font.